Per-alarm-kind trigger state (active flag, peak, and probably the shown-caption flags) for displacement, Pd and PGA lives as separate members on the main form. The trigger logic and the alarm display both reach into it through three near-identical code paths. Move that state out of the form so both components share one per-kind record. Also let the trigger logic know the device's own clock from stream packets, so that in Record mode an event starts at device time.

Right now TriggerLogic has three copies of nearly the same handler: displacementTrigger, pdTrigger and pgaTrigger. Each one seeds a form peak such as peakDisplacement from its current field via seedPeak, sets a flag like dispTriggerActive, shows lblEvent[n] and logs a start line. takePacket raises form_.peakPd and form_.peakDisplacement directly. AlarmDisplay reads the same members through member pointers in its Kinds table. I want one shared per-kind state passed by reference into both classes. TriggerLogic then works from a table keyed by kind, with one kindTrigger. The table holds the current field, the start and end log texts, and two flags. The flags are whether every rise of the bit is logged (displacement) or only the first (Pd, PGA), and whether the kind holds the P-wave alarm while it runs. I prefer this to keeping member pointers into Form because Form should stop owning this state.

The kind's numeric value has to match its bit in the event flags (0..2) and its lblEvent index. Both the loop in eventFlagsChanged and the lamp lookup depend on that, so the enum order matters. The STA/LTA trigger stays separate on bit 3. The constructors gain the extra reference, so the code that builds TriggerLogic and AlarmDisplay must change, and so must whoever feeds setDeviceClock from stream packets. Tests should check three things. First, a rising bit seeds the peak from its field, or 0 when the field is not yet read. Second, displacement logs on each rise while Pd and PGA log only once. Third, takePacket raises only the Pd and displacement peaks.